Tag text is copied straight between ANSI and the wide or UTF-8 forms whenever it is pure ASCII, because ASCII is taken to be the same bytes in every ANSI code page. That holds on Windows. Elsewhere, though, the ANSI code page can be set to any convertible code page, and some of those do not map ASCII to itself, for example stateful or multi-byte encodings. For such a code page, the shortcut produces wrong text. The shortcut should apply only when the active ANSI code page really keeps ASCII unchanged. Otherwise, text should go through real conversion.

Today, on the non-Windows side, `ansiCodePage` is a plain `std::atomic<uint32_t>`. `SetAnsiCodePage` stores any code page that `Supported` accepts. Callers such as `CWMString::CopyToAnsi` skip conversion for ASCII text on the belief that every ANSI code page holds ASCII as ASCII. On Windows that is true, so the Windows branch can just answer yes. Here, a caller can pick a code page where the belief fails, and nothing checks it.

I want to answer the question once, when the code page is set, and not on every conversion. I'll probe it by converting the 127 characters from 0x01 through 0x7F to UTF-16 and back with the platform's own `MultiByteToWideChar` and `WideCharToMultiByte`. Both counts must come out as 127, every wide unit must equal its byte value, and the round trip must give back the original bytes. I leave out the zero byte because it would only probe terminator handling. The answer must not drift from the code page it describes. Storing it in a second atomic would let a reader pair a new code page with an old flag. So I pack both into one 64-bit atomic: the code page in the low 32 bits and the flag at bit 32. The default is 1252 with the flag set. `AnsiCodePage` then truncates the value back to 32 bits, and a new `AnsiKeepsAscii` tests the bit.

Callers need updating too. `CopyToAnsi` should fall back to conversion when the flag is clear. The ANSI decoder in TextEncoding can then add the same guarded copy for ASCII bodies, with a word-at-a-time `IsAscii` check. Tests should cover three things. First, 1252 and UTF-8 report true. Second, a code page that fails the probe reports false and ASCII text still converts correctly. Third, `AnsiCodePage` still returns the plain number after a set.